The level-four search ranks candidates by a risk-adjusted score, but the risk factor can only be computed for the candidate the search currently holds, read from global search state. The search needs to bound and prune branches by that adjusted score for words starting at other positions, without losing good late moves such as a seven-tile bingo. The ranking must stay exactly as it is now.

Right now RiskAdjustedScore does two jobs at once. When Szukanie.candidateCount is above zero, it takes Szukanie.across, startX and startY, looks up to RiskReach squares each way across the line, and keeps the largest PremiumRiskFactor among empty squares whose wordMultiplier is above 1. Then it divides raw by that factor and truncates. Because the factor is tied to the current candidate, the search cannot ask "what factor would a word starting at this square get?" It needs that question answered to rank bounds in level 4 and decide whether a branch may still beat the best move.

I'll move the scan into its own function, RiskFactorAt(across, x, y), which returns the factor and does nothing else. RiskAdjustedScore becomes a thin wrapper: it calls the new function when there is a candidate and uses 1.0 otherwise. That keeps its result identical. The loop itself stays the same: it skips squares beyond 1..BoardSize, squares with tiles, and squares whose multiplier is 1 or less, and the factor starts at 1.0.

Rewriting the scan inside the search would duplicate it, and the two copies could drift apart, so I won't do that. The header comment needs splitting to match the two functions. The search side should probably cache factors per line, in something like a line bound, rather than calling this for every square.

Tests should pin down that level-four ranking is unchanged. They should also cover a late seven-tile word that outscores an early triple-word move and is not pruned away.